Code that edits a catalog item currently depends on a type called TTolvexControlClass. That name says nothing about its role as the per-item editing context. This obscures intent across the editors. Helpers like the product-images thumbnail derivation should take a clearly named editing-context type. Behaviour must not change.

TProductImagesModel::DeriveThumbnailThrough takes a TTolvexControlClass& and uses it only as a context. It pulls Data(), then bails out if there is no data or mainImageId is not positive. The other editors use the same object the same way, through Data(), GetTreeItemId(), GetParams(), SetCaption and AddRefreshFlag. So the name describes a control class, but the role is an item editing context. I am moving everyone to TItemEditingContext, which lives in editors/framework/ItemEditingContext.h. I am not adding a typedef alias for the old name, because that would leave two names for one concept.

In this file I swap the include and keep the alphabetical order. Then I change the parameter type in the definition. The matching declaration in the header probably needs the same edit. The same goes for any remaining callers and uses of constants like kRefreshLanguages. The logic is untouched, so the existing tests should still pass. The real check is a clean build with no leftover references to the old header.